When a report is printed and the printer, or the file it prints to, refuses the pages, nothing tells the user. The print command just returns. The user may walk away thinking the report went out. The user should get a warning that says the report could not be printed and names the printer or file that did not take it, so they can fix it and try again. Cancelling the print dialog on purpose must stay silent.

Today RunReportOnPrinter prepares the pages, builds a QPrinter and calls CReportPrinter::Print with a lambda that forwards to RunModal. It ignores whatever Print returns, so a failed print is lost. Print probably returns false both when the printer rejects the job and when the user cancels the dialog. A plain false therefore can't tell a failure from a cancel. I'd rather not change CReportPrinter's interface for that. Instead, the runModal lambda can record the dialog's result in a local that starts as Rejected. The warning then shows only when Print fails and the dialog was accepted. If the dialog never ran, the local stays Rejected and no warning appears. Preview is left as it is.

The message goes through ShowMessage with the warning icon and no help, like ShowProblems does. It names the output file name when one is set, or else the printer name, and falls back to "The printer" when both are empty. It goes before ShowProblems, so the existing problem list still follows. The file needs a QDialog include for QDialog::Rejected and Accepted.

A test should set m_RunModal so the print dialog's printer writes to a PDF in a folder that doesn't exist. It then checks that exactly one message is asked, that its text contains both the failure sentence and that path, and that no file appears. Next, it rejects the dialog, runs the command again and checks that no further message is asked.